Extraction and listing handle damage and multi-volume sets poorly. Listing a damaged archive throws and returns nothing, even when many entries were read before the damage. Extraction leaves behind empty folders it created for entries that then fail. A write failure inside a solid archive breaks every later member. A file whose start lies in a volume that was never read is not clearly reported. Callers also cannot give the library their own volumes; they can only pass a path. I want partial listings with the damage reported, a clean target tree, correct solid-archive behaviour, and an entry point that accepts a caller-supplied volume set next to the path-based one.

Today `Extraction` builds its `ArchiveReader` from a path. `Extraction::NextEntry` wraps `reader_.Next` and retries a `BrokenArchive` or `ReadError` through `OnArchiveError` and `RewindToLastHeader`. A `reported_` flag stops the same failure from being reported twice, and `MissingVolume` is special-cased because `OnVolumeMissing` already asked about it. The reader is gaining its own retry mechanism: it reopens the volume from disk and repeats the failed step. It also reports through `failureReported()` whether the failure it threw was already offered. That means `NextEntry` and `reported_` can go. `Run` calls `reader_.Next` directly and asks the reader whether to call `OnArchiveError`. I prefer this to keeping rewinding here, because `RewindToLastHeader` is disappearing and could not cross volumes anyway.

Which errors are archive-level now matters in more than one place. `DiscardMember` only rethrew `Cancelled` and `MissingVolume`, so a read error or broken header during a discard was quietly swallowed. `DecodeMember` rethrew a longer list. I'll put the rule in one predicate, `IsArchiveLevel`, that also covers `CannotOpen` and `NotAnArchive`, since the reader can now throw those partway through when a later volume is bad. Anything else still fails just the one entry.

The write-error path in `DecodeMember` returns as soon as `out->Write` fails. In a solid archive, later members copy from earlier ones, so leaving the decoder mid-member corrupts what follows. I'll record the errno and discard the temp file. For a solid archive the loop keeps decoding to the end while writing nothing; otherwise it breaks. Either way `reader_.SkipData()` after the loop still runs. The `NoSpace`/`WriteError` report then happens after the try block, so the order is unchanged from the user's side.

`ResolveUnder` creates parent folders. When an entry then fails, those folders stay behind empty. I'll pass it a list to record them in, clear the list at each entry, and remove the folders in reverse order on every failure path: `FileError`, a decode or CRC failure, and a failed `StartDecoder`. `rmdir` only removes empty directories, so a folder that an earlier file also uses survives.

Entries with `continuedFromEarlier` must not get a target resolved, or their folders get created. They fail with `MissingVolume`, and the message names the previous volume through `reader_.volumeName(entry.volume - 1)`, or "an earlier volume" when the entry is in volume 0. The header also says `Open` started on a later volume now goes to the set's first volume, so the path overloads can take any volume.

`ListArchive` gets the same split: a `VolumeSource` overload, with a path overload building `DiskVolumes`. Damage after opening is caught rather than thrown. The entries read so far are kept, `damage` and `damageMessage` are set, and the error is reported unless already offered. `Cancelled` still propagates. `volumes` becomes `volumesOpened()` instead of `currentVolume() + 1`.

Tests should pin down several things:
- a listing truncated at a damaged header, with the partial entries and a single error report;
- a full-disk write in a solid archive, where later members still extract and check out;
- empty folders removed after a CRC failure, while shared folders stay;
- a continued entry reported with the previous volume's name;
- no duplicate `OnArchiveError` after a declined retry.